When the report tool runs with too few file descriptors (for example under `ulimit -n 6`), or with no font installed, the report's face never loads. The tool still writes a PDF where every text is a black box, and that file replaces a good earlier report. Instead, the job should fail with a clear message, print nothing, and leave any earlier PDF of that name untouched with no temporary beside it.

Today PrinterSurface::SetFont only sets the size and weight on font_ and hands it to the painter, and DrawText draws whatever comes back. If the toolkit could not read its font configuration, it falls back to a last-resort face with no file behind it, which draws boxes. Nothing notices, so the job looks successful. I want to detect that case. I will lay the text out with QTextLayout and check each glyph run's QRawFont. A face with no file is invalid or has no "cmap" table. Checking font metrics would not be enough, because the fallback has plausible metrics. A missing glyph in a real face is not a failure, since it prints as that face's own missing-glyph mark.

To keep this cheap, SetFont checks a sample like "A0" once per size and weight and caches the key in a QSet. DrawText repeats the check only for text beyond ASCII, because Chinese may come from a fallback face that did not load. The new error derives from PrintJobError. In WriteReport its catch still has to abort the printer and end the painter, so the earlier file survives. A test should run the tool under a limit of 6 descriptors and expect exit code 1, the message, the earlier PDF unchanged and no temporary. It should then run without the limit and expect a whole PDF.